Each file writer (playback history, the playback list, trace files, PDF reports) has its own fault-injection hook with its own countdown. Tests cannot fail a chosen step on a chosen file the same way everywhere. Failure injection should be driven from one common place instead.

Right now this file keeps a private counter, history_fault, set through inject_history_fault(nth). history_write decrements it and fails with ENOSPC on the nth write. The list, trace and PDF writers each carry a similar but slightly different counter: some count per operation kind, one has a mutex, one uses an armed flag. None of them can pick which file to fail. I'm moving all of them onto the shared fault plan. Here history_write asks vsys::file_fault(FileOp::write, f) about this FILE*. It still sets errno = ENOSPC and returns false, so callers see the same failure as before.

Removing inject_history_fault means its declaration and every test that calls it need to be found and switched to arming the shared plan. That probably also needs an include of fault_plan.h in those tests. A test should pin down that a planned write fault on the history file makes the write fail with ENOSPC. It should also confirm that a fault aimed at another file or another operation leaves history writes alone.